While a judged batch run is waiting for its program to finish, the caller cannot do anything, such as keeping the interface responsive or showing progress, until the program ends or hits its ceiling. Callers should be able to have their own work done periodically during that wait.

Today waitAtMost either reaps the child blocking when there is no ceiling, or calls endsWithin once with the whole ceiling in milliseconds, and on failure marks timedOut and sends SIGTERM to the pid or its group. Nothing runs in between, so runBatchJudged and runBounded freeze their caller for the whole run. I want an optional callback, defaulted empty so existing callers keep compiling, that waitAtMost calls roughly every 100 ms. Running the program on a thread was the other route, but slicing the existing endsWithin wait is smaller and keeps the kill path intact.

The blocking reap can only stay when there is neither a ceiling nor a tick. Otherwise I loop. Each slice is 100 ms with a tick, and without one it is the full ceiling. With a ceiling the slice is clipped to the time left on a steady clock, and the loop breaks once the time spent reaches the ceiling. A zero ceiling with a tick has to mean waiting without limit. BoundedRun needs a whileWaiting member, which runBatchJudged fills in and runBounded passes through. Tests should pin down that the tick fires repeatedly, that the timeout still ends the process and reports timedOut, and that an empty tick with no ceiling still simply waits.